Today the ACK reader treats an application error (AE or CE) the same as a rejection (AR or CR). So a message the hospital only holds gets dropped as if it were refused. Codes that differ in case or carry stray spaces, such as "aa", are not recognised, and the message gets resent for no reason. The reader should tell errors apart from rejections, read the code leniently, and report whether an answer was a commit-level one.

parseAck takes MSA-1 exactly as written and maps AA or CA to Accepted and AE, AR, CE or CR to Rejected. It returns nothing for anything else. So "aa" or " AA" counts as not an ACK, and the sender retries a message the receiver already has. AE and CE also lose their meaning. They say the receiver hit an error, not that it refuses the message, so the sender should hold the message for the operator instead of moving it to rejected/. I am trimming and upper-casing the code before matching. I am splitting the outcome into Error for AE/CE and Rejected for AR/CR, and setting a commit flag from a leading 'C'. The sender needs that flag to wait for a following application ACK. The control id also gets trimmed so that it compares cleanly.

The Ack struct needs a new Error outcome and a commit field. The sender has to handle Error as held. Tests should pin lower-case and mixed-case codes to their upper-case form, AE/CE to Error, AR/CR to Rejected, and the commit flag to C codes. The reason lookup through MSA-3 and then ERR stays the same.